Song files copied from Windows archives into a GBK-named folder show up wrong. Their names are kept as raw, undecoded text so the bytes survive file operations, but the song list, the 歌曲名： and 歌曲路径： captions and the search drop-down all display that raw form, not the readable Chinese name. Names should show decoded everywhere, as the user would read them. Every operation (play, mark, cut, search and select) must still reach the exact file behind each entry, even when a GBK-encoded name and a UTF-8 name look identical.

Right now 标签1 and 标签2 are plain QLabels. Callers set their text to a prefix plus the name, and currentSongName recovers the song by cutting the prefix length off the caption. The song list is a QStringListModel, so whatever is stored is what is shown. Because entries hold the lossless file name, undecodable GBK bytes appear on screen as is. Decoding the stored strings is not an option, since the stored string is the file's identity. Two files that display as 晴天.mp3 must stay distinct.

So I separate what is stored from what is displayed. The list model becomes a SongFileListModel. It keeps setStringList and stringList for the real names, and its display role probably goes through displayFileName. The two captions become NameLabels built by a nameLabel helper next to label. Each holds its prefix and the raw name, exposed through setName and name, and shows the decoded form. Callers then stop gluing the prefix on, and currentSongName stops parsing caption text. The header has to include the new types and drop the QStringListModel forward declaration. The search box has the same problem, so each item gets the display name as its text and the real name as item data. Choosing an item reads the data first and falls back to the text.

A test should put a GBK-byte 晴天.mp3 and a UTF-8 one in a GBK folder. It should check that both entries show decoded and the folder caption shows decoded too. Playing the GBK one must open its own bytes, marks must land on the right row, and typing 晴天 into the search must select exactly the chosen entry.